The worksheet writer's public header exposes more than callers need and less than they want. The raw record ids sit in the public namespace. The portable layout's supported code pages exist only as a number list in a comment, so a settings dialog cannot offer them, and nothing says which script each one serves. The grid export accepts only a full string grid, although other string tables should export the same way. Callers also have to work out the last row each layout keeps. The module is also going to ship as a shared library. Its header should present a clean, stable surface for that.

Today TXLSWriter carries both layouts itself. The classic and portable paths are held apart by private helpers: WriteRecordHead, WriteNumber, WritePortablePreamble and NoteCell. A forward-declared Portable struct holds the portable encoder and the cells' bounds behind portable_. The record ids (RecDimensions, RecBOF, RecBOF2, RecXF and the rest) are public inline constants in xlsfile. Code page support is a bare CodePageSupported predicate, and its comment spells out 874, 932, 936, 949, 950 and 1250..1258. StringGridToXLS takes a platform::TStringGrid from Grids.h.

Every one of these private helpers probably branches on the layout. So adding a reader-facing detail means touching the public class and recompiling every caller. That hurts more once the header becomes a library boundary. I want the arrangement of records to live behind one internal interface, detail::TSheetLayout. Each layout implements its own opening records, DIMENSIONS, closing records, text encoding, cell style and the kind of cell to write for each field type. MakeSheetLayout picks the implementation. The writer keeps only a unique_ptr to it, the TLayout and the bounds. Because only a forward declaration of TSheetLayout appears in the header, the destructor has to be defined where the class is complete. I'll check that. I also considered a variant or a switch on TLayoutKind inside the writer. That keeps both layouts' logic interleaved, which is what I'm trying to get rid of.

The bounds become a plain detail::TCellBounds in the header, since the layout's WriteClosing needs them and both layouts share them. It starts with the first row and first column at UINT32_MAX and the last ones at 0. Any() is firstRow <= lastRow, so an empty sheet reads as having no cells, not as a one-cell range at 0,0. I have to make sure the portable closing handles that case and does not write a bogus range. The record ids leave the public header for the internal records header, so callers can no longer reach them. Anything outside the module that used them needs a look.

For code pages I'll publish the list itself: each entry carries the number and a short script name. CodePageSupported then answers from that list, so the comment, the check and any picker can't drift apart. LastRowOf gives callers the row cap per layout, DefaultMaxRows or PortableMaxRows (16383), without copying the rule. The grid export moves to TStringCells, a narrower interface, so any string table can export. The export loop goes in its own file and walks a grid column by column as before. There the classic grid keeps rows 0 to MaxRows - 1, and the portable one goes up to MaxRows. That asymmetry must survive. The constructor comment now points at TFileStream rather than TFileMode::fmReplace. The visibility comment changes to say the library's table too.

Elsewhere, the classic and portable implementations must reproduce today's bytes. That includes the classic text cut at 255 bytes on a UTF-8 boundary, and the attribute bytes built from TSetOfAtribut. The build needs the new sources, and the library needs the exported symbols.

Tests should pin down several things. Classic and portable files must come out byte-identical to before for the same grid and data set. Every supported code page must be accepted and one outside the list rejected, and the list must match what CodePageSupported says. LastRowOf must give each layout's cap. An empty sheet must close correctly with no bounds noted. Grid row limits must sit exactly at the classic and portable edges.